The cost model dereferences the scheme and formation rows of a method without checking them. A method whose scheme or run formation lies past the tables is never checked, so the model reads a row that does not exist. Such a method should be modelled as the default (the two-phase scheme with straight runs), matching how the method's own figures already fall back. Separately, the progress-bar call count for the two-phase scheme with one value a call should take a few evaluations, however many tests there are. Its line sum is exact there, so summing test by test wastes time.

Right now BoundWaysOf, ModelRuns and RunDiskBytesNeeded all dereference FindScheme(...) or FindFormation(...) directly. The scheme runner does the same, with a comment assuming a checked method. FindScheme returns nullptr for an index past SchemeRows, so an unchecked method with an out-of-range Scheme or Runs reads through a null pointer. I'm adding SchemeRowOf and FormationRowOf next to the finders. They return the found row, or row 0 of each table, which is the default's (two-phase, straight). Every caller in the model then switches to them. I could null-check at each site instead, but a single fallback keeps the default's behaviour consistent across the passes, calls, bytes and disk figures. It also matches how the rest of the method falls back.

In RunCalls, each test's cost is summed one by one whenever testsCount is at most the few threshold of 1 << 16. Beyond that threshold the sum uses arithmetic lines between changes of the pass count. That line sum is exact when the scheme deals every pass and Block is 1, because calls then grow by the same step with each test while the passes stay the same. In that case the per-test loop buys nothing and costs up to 65,536 evaluations. So I add an onLines condition, DealsEveryPass with Block == 1, and skip the loop when it holds. Other schemes, and larger blocks, keep the old path. Their calls need not lie on a line, so past the threshold the result stays an estimate.

The header comments for RunCalls and TestCost need rewriting to say exactly when the sum is exact and when it is an estimate.

For tests, a method whose Scheme is one past Cascade and whose Runs is one past Replacement should give the same TestCost passes, calls and bytes as a default TSortMethod for several n, including 1 and 2. Its RunCalls should also equal the default's. The existing sum-of-tests check should get two-phase, Block 1 methods with Natural, InMemory and Replacement runs. That pins down that the line path still equals the test-by-test sum.